`vxltool info` reports heights and water in its own wording ("heights 0 to 20", "water columns 2500 (1.0%)"). `vxltool search` and the gallery page report the same map figures under different names and units. Scripts that want those numbers have to scrape text. Wanted: `info` shows the same named figures, with units, as the rest of the tools, and `info --json` prints them as one JSON object.

Today `info` takes its heights and water count from `compute_map_stats`. Its test pins the lines "heights 0 to 20" and "water columns 2500 (1.0%)". Meanwhile the gallery page now draws these figures from `figure_table` and the 3D view page from `figures_of_vxl`, so `info` is the odd one out. It can drift from what search and the gallery print. I'll have `info` list the figure table entries after the colour summary, each as key, value and unit ("min_height 0 voxels", "max_height 20 voxels", "water_percent 0.954 %"). That way the names match everywhere. I'm not keeping a second hand-written heights/water block, since that recreates the two code paths that the gallery figures test now compares entry by entry. The 2500 water columns become 0.954 % of the 262144 columns. I'll leave the other lines (size, solid voxels, empty columns, colours) as they are, because the test still expects them.

For `--json`, I want one object, not JSON lines. The test should check that the output starts with '{' and ends with "}\n". It should also check for the file name, the byte size, "max_height": 20, "water_percent": 0.954, and that a "fairness" key is present. It matches water_percent only as a prefix so the exact decimals stay free. The test helpers have moved under tests/support, so this file's include of run_process needs to follow them.